A script run through the script control can hang the host forever even when a time-out is set. If a procedure or added code throws an object whose toString loops, throws an Error whose message or name getter loops, or returns a Proxy that traps reads, the control keeps working on that value after the watchdog has stopped guarding it. The whole call, including turning errors and results into host values, should stay under the time-out. It should fail with "Script timed out", return an empty result, and leave the engine usable for the next call.

Today Evaluate arms the watchdog with Begin, runs m_engine->evaluate, and disarms with End. It then hands the raw QJSValue back to the caller. Everything after that runs with no watchdog: turning the result into a VARIANT, reading an exception's message or name, and calling toString on a thrown value. All of these can run script code, so a loop in a getter, a toString or a Proxy trap never returns. The fix is to do that work inside the guarded span. Evaluate should produce the VARIANT itself, and Run gets a RunUnderTimeout path plus a ResultToVariant helper, so all of it happens between Begin and End. An UnderTimeout wrapper keeps the nesting rule: an inner call shares the outer deadline through m_depth.

Calls into prelude helpers such as m_fnWrap and m_fnHandleOf can also run user code. I'll keep those two as QJSManagedValue so that after a call I can check hasError and isInterrupted. CallHelper records the first failure as a conversion error instead of letting an invalid value flow on. Begin at depth 0 clears any stale one, and DropPendingError removes what a timed-out call leaves behind, so the next call starts clean. Reset must clear the new state too, and EnsureEngine should check that both managed helpers are functions.

Edge cases include thrown plain objects, Errors with looping message or name, Proxy results, and throws inside added code rather than procedures. A test should cover each one. It should expect SCRIPT_E_TIMEOUT, the description "Script timed out", and an empty VARIANT. Each case should finish well within a loose bound, and a quick procedure should run normally afterwards.